The 16-bit AVX2 inverse DCT code carries two identical copies of the odd-half computation: once in the full transform and once in the shortcut that produces only outputs 0 and 4. Any future fix or tuning of those constants or that order of operations has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of that odd half used by both paths. Results must stay bit-for-bit the same, and there must be no speed loss in the hot decode loops.

Right now `Idct16` works out the even half (tmp10 through t3) and then the odd half in place. The odd half forms z13, z10, z11 and z12 from in[1], in[3], in[5] and in[7]. It gets t7 as z11 plus z13. It runs the sums and differences through `Mul16<1, 106>`, `Mul16<1, 217>`, `Mul16<1, 21>` and `Mul16<2, 157>` to get o10, o11 and o12. It then chains down: t6 from o12 and t7, t5 from o11 and t6, and t4 from o10 and t5. `Outputs0And4x16` repeats that same chain line for line, only to form out0 from tmp10, tmp13 and t7, and out4 from tmp10, tmp13 and t4. Two copies of the same fixed-point arithmetic is the whole problem.

I plan to pull the odd half into one AVX2 helper. It takes the same `const __m256i in[8]` and hands back t4, t5, t6 and t7 through references. Both callers then declare the four values and call it. I considered having the shortcut call a helper that returns only t4 and t7. That saves nothing, because t4 depends on t5, t5 depends on t6, and t6 depends on t7. The full chain has to run either way, so one helper with all four outputs covers both callers honestly.

Performance is the real constraint. These routines are `always_inline` AVX2 functions used inside the vector loops. An out-of-line call would force the eight input vectors and four results through memory or the calling convention, and break scheduling across the even and odd halves. Elsewhere in this decoder a shared helper for block placement is noted to have cost 2 % at a quarter scale. That is reason enough not to trust the compiler's own judgement here. So the helper gets `__attribute__((target("avx2"), always_inline))` like its callers. Once inlined it should compile to the same instruction stream as today. Passing the four outputs by reference is then free, because they are just registers after inlining.

On correctness, every operation keeps its operands and its order: `_mm256_add_epi16` and `_mm256_sub_epi16` wrap modulo 2^16, and `Mul16` is applied to the same intermediates. Moving the code cannot change any lane, including inputs that overflow 16 bits mid-chain. The even half and the final output sums stay in the callers unchanged. The `static_assert` on kFix1414, kFix1847, kFix1082 and kFix2613 sits just above where the helper goes, so the template arguments it uses stay next to the check that ties them to the named constants. I'll place the helper after that assert and before `Idct16`, so both callers can see it. `Outputs0And4x16` comes later in the file, so that ordering works. I should probably also check whether any other 16-bit path repeats the same chain and could use the helper, but I won't assume one exists.

Nothing else needs to change: the helper is internal, and the callers keep their signatures. I do want to look at the generated code or a quick benchmark at full and reduced output scales, to confirm the inlining really happened under every compiler we build with.

A test should pin down bit-exactness. Feed `Idct16` and `Outputs0And4x16` random and extreme coefficient vectors, including values near the int16 limits where wraparound occurs. Compare against the scalar `IdctV` reference or stored expected outputs. Also assert that out0 and out4 from the shortcut equal out[0] and out[4] from the full transform, so the two callers can never quietly disagree again.